Warnings misquote what the user typed: the words after a warning's message, such as a device name like My_Disk, are reformatted like the message itself instead of appearing exactly as given. An abbreviation of the internal marker that starts a background copy is accepted as if it were the full word, though users never have that option. With the protocol output, -o is silently ignored and no file is made. Warnings should show names verbatim and an abbreviated marker should be refused as an unrecognized option. A supervisor should be told that the output file goes unused.

Today the parser collects warnings as display keys, and every consumer runs the whole string through MorvaStdio::KeyToText(warning, false, true, true). ReportWarnings does this to the earlier warnings it re-adds, and the module-not-available warning is built by decoding its key and then appending the joined names. The display path in PrepareRun decodes each stored warning again with the same call. So whatever follows the key, whether a device name, a path or a module name, goes through a decoder meant for message keys. That is probably why a name like My_Disk does not come out as typed, and the module warning may even be decoded twice.

I want one convention and one place where decoding happens. A warning is stored as a raw key, optionally followed by ": " and the words it is about. A new WarningText splits at the first ": ". It decodes only the key part, colon included, and appends the rest untouched. With no separator it decodes the whole string, as before. ReportWarnings then re-adds earlier warnings unchanged and builds the module warning as a raw key plus names. The header comment must state the convention, and the display sites elsewhere need to call WarningText. Decoding at add time everywhere would also work, but the display would still decode a second time, so decoding only at display is simpler. One edge case: a key must never itself contain ": ", since the split is on the first one.

The background-copy option is matched through long-option parsing, which accepts unambiguous prefixes. Any abbreviation therefore sets kFlagBackgroundChild. In HandleOption I compare argv_[optind - 1] with kBackgroundMarker exactly. On a mismatch I set kolv_exit::kCommandLineError and return Fatal with UNRECOGNIZED_OPTION_FOUND, so the user sees the same refusal as for an unknown option. That word position holds for an option with no argument. If this option ever takes one, the check needs a second look.

For the protocol output, EndOfParse adds a warning when both kFlagProtocol and kFlagOutputFile are set. The warning carries the output path verbatim, which depends on the new convention. I put it before the check that turns a lone output file into help, so that logic is unaffected. Elsewhere, the background parent should call ReportWarnings and print the warnings before returning success. A fatal parse should also show the warnings before the help, since they may explain the refusal.

Tests should pin several things. A device argument with an underscore must appear verbatim in both the test-not-found and the device-not-available warnings. An abbreviated marker must give status 5 and the unrecognized-option message. With the protocol output and -o, standard output must hold only the protocol lines, standard error must carry the warning with the path, and no file may be created. The background parent must print the module warning and return 0, while the copy writes its own status into the file. Finally, a refused command line must show the warning that explains it.